Nothing pins down what a container looks like when a member has no records. We need to know that an empty member in ADC mode (mode 3) still gets a single empty matrix record, that one in DC8 mode (mode 8) gets none, and that closing after the last member adds no extra header. Without a test, a regression in empty-member handling would go unnoticed.

The existing TrqBlockCoders tests write containers and check coder choices, but none reads back the sequence of block headers written for members that carry no records. I want a small helper that opens the container with OpenForReading, calls trqrdblh in a loop to collect the header kinds until rc is nonzero, and then closes the slot. It caps the loop at 20 iterations so a broken reader cannot hang the test. If opening fails, it returns an empty vector, which will simply fail the comparison.

The test writes two empty named members, "e" and "f", with the same Layout once for mode 3 and once for mode 8. The helper starts reading after the first file header. For ADC I expect kinds {0, 1, 0}. I read that as an empty matrix record, probably for the first member, then the next member's header, then another empty matrix record. For DC8 I expect only {1}. The expected vectors also pin down that the close after the last member's end adds no header. Printing the mode in the failure message tells me which variant broke.